When an SST build run dies partway through a file (killed, crashed, or ended without unwinding), the half-written file stays in the SST folder under its normal ".sst" name. The upload stage lists that folder and takes whatever ends in the SST suffix, so a truncated file can reach the import servers as if it were complete. Only a finished, synced file should ever carry a final SST name. Leftovers of an interrupted conversion should be easy to tell apart and should stop the upload with a clear message telling the user to rerun the conversion.

Today `SstOutput::open` opens the `rocksdb::SstFileWriter` directly on the final `path`. `Rep::abandon` drops the writer and removes that same path. This covers every error path that unwinds: destruction, `discard()`, a failed finish. It does nothing when the process ends abruptly, because then no destructor runs and a partly written "<name>.sst" sits in the folder. Cleanup on unwind cannot solve this. The fix has to be in which name the file carries while it grows.

So I will write under `path` plus a ".partial" suffix and rename to `path` only after `Finish` has succeeded and the writer has been reset. `Finish` syncs the file, so after the rename the final name always refers to complete bytes. `Rep` keeps both paths. `abandon` now removes the partial path: before settling, the file exists only under that name, and that holds on the rename-failure path too. If the rename fails, I abandon and return an IoError that quotes both paths and includes the I/O error text. `settled` is set after the rename succeeds, and `abandon` sets it when the rename fails, so a second `finish()` still fails. The open-failure message keeps quoting `path`, and the library's text will name the partial path. The empty-file case (`kEmptyRemoved`) goes through `abandon` as well, so it now removes the partial file.

Other code has to follow. The suffix constant and a name predicate go in the header so the upload stage can recognise leftovers. The predicate accepts a name only if it ends in ".partial" and, with that stripped, ends in SST_SUFFIX, so "a.partial" and "a.sst.partial.bak" are not matched. The upload stage should then check every listed entry before taking any meta, and stop with a message telling the user to rerun the conversion if it finds a partial file. The header comment describing open, finish and removal needs updating to match.

Tests should pin down the following. While entries are being put, the folder holds only "a.sst.partial", and `path()` and `file_name()` still report the final name. After finish, only "a.sst" exists, it reads back the same entries, and it survives the output being dropped. The predicate's cases should be covered. A forced rename failure, by putting a directory at the final path, should produce an error message whose opening names both quoted paths, should leave no partial file behind, and a later `finish()` should fail.